Passing a lambda or nullptr directly to a component entry's config visitor does not compile. The config visitor only accepts a named, non-const std::function, while the props, events and methods visitors accept any callable. The config visitor should accept callers the same way the other three do.

In the header, visitComponentConfig takes `std::function<void(PropertyItem*)>&` by non-const reference. A temporary cannot bind to that, so a lambda or nullptr is rejected, and callers must first store the visitor in a named variable. The sibling visitors visitComponentProps, visitComponentEvents and visitComponentMethods all take a const reference. The underlying ComponentItem::iterateConfigProperties has the same non-const signature, and it needs the same fix.

I could simply change the parameter to a const reference. I will add a const-reference overload instead and make the old one forward to it through a static_cast, so existing callers and any code bound to the old signature keep working. A named non-const std::function still picks the exact-match overload. The empty-visitor check then lives in one place. Tests should pin down three things: a direct lambda sees the same, non-empty config items as a stored visitor, passing nullptr does not throw, and the same holds for iterateConfigProperties.